In KStars' INDI control panel, several property labels of our focuser driver get cut off because they are wider than the panel displays. Our own labels are affected, such as the compensation switch and the focuser, wheel and driver setting numbers. So are labels inherited from libindi: the absolute and relative focus position and the joystick snoop property. Users see truncated text and cannot tell what a control does. Every label should fit the panel and still be clear, without changing property names or behaviour.

Our own labels are plain strings in the property table and the element builders, so shortening them just means editing text. The compensation switch becomes "Temp. comp." and the setting elements get shorter equivalents like "Reversal threshold" and "Max. steps/filter". The inherited focuser vectors are different. FocusAbsPosNP and FocusRelPosNP already exist in initProperties, and I already adjust their min and step there, so I can overwrite their label fields in the same place with std::snprintf bounded by MAXINDILABEL. That needs cstdio.

The joystick property is the awkward one. libindi creates it inside INDI::Focuser::updateProperties, so there is no vector I can reach ahead of time. I could look for it in the base class's members, but I'd rather not depend on that. Instead, after the base updateProperties runs while the focuser is being shown, I look up "SNOOP_JOYSTICK" by name. If it is valid and its label is not already the short one, I delete it, set the label and define it again. Clients therefore get one extra delete and define the first time. The check against the current label keeps later show and hide cycles from redefining it, because the vector keeps the new label. When the focuser is hidden, or the lookup fails, nothing happens.

A test should check the new labels on the abs and rel vectors after initProperties. It should also check that the joystick property ends up labelled "Joystick dev." after the first connect, and that a second connect does not redefine it again. Other UIs or saved configs that rely on the old labels probably need a look.